Nothing checks what View > Initialize does when the settings file cannot be removed, for example when its folder is read-only and the panel runs without privileges. Answering OK should then bring up a warning that the settings could not be initialized, naming the file and the system's reason. The window, the stored values, the file's bytes and the unit should all stay exactly as they were. Without a check for this, a failed reset could quietly show defaults, send them to the unit, or leave the file half-changed. Please add coverage that pins this behaviour down.

This test file drives the main window in-process through WindowHarness under plain QTEST_MAIN. Its helpers set up faults only within the current process: limitFileSize lowers the file size limit with setrlimit, and pastTheQuietTime waits out the store's quiet period. It has tests for initializing memory and for steps that replace or remove files, but none where View > Initialize meets a settings file it is not allowed to remove.

The cleanest way to get a removal error is to make the file's folder read-only. A process with privileges ignores those permission bits, though, so the panel has to give up its privileges first, and that step is one-way. Doing it inside the shared test process would change every later case. I therefore run this case in a child process through WindowCase::run. The entry point switches to KX_WINDOW_TEST_MAIN with a small dispatcher, settingsFlushChild, which calls resetFailsChild for "resetfails" and returns 2 for any other name. WindowCase::run also seeds the settings file with Track2/Fader_pos 400 and Track2/Fader_value "-20 dB", so I get a known starting state without writing it by hand.

In the child I call dropPrivileges, then build the harness with clearStore off, so the seeded values load, and with plugged off. I call DataManager::writeSettingsBack so the file is on disk before I read its bytes and record the fader label text. Then I chmod the folder to 0555, clear any earlier boxes and calls, queue "OK" as the answer, trigger actionSettings_Reset and wait briefly. I put the facts into a JSON report: the box texts, the fader label before and after, the stored fader position, the recorded calls, whether the file's bytes are unchanged, and the live path. Dropping privileges, the write-back and the chmod to 0555 each return 2 if they fail, so a broken environment is not mistaken for a passing case. I restore the folder to 0755 before destroyWindow, because teardown probably writes to that folder as well and should not add failures of its own.

One edge case is a file that is empty or missing from the start. Two empty reads would compare equal, so fileKept also requires the earlier bytes to be non-empty. The child compares raw bytes rather than reading the file back as settings, which also catches rewrites that keep the values but change the contents.

The parent test checks for exactly two boxes: the confirmation, then the warning. The warning must start with "The settings could not be initialized", contain the live path followed by " cannot be removed: ", and end with "Permission denied". The label must read "-20 dB" both before and after, the stored position must still be 400, no calls may be recorded, and fileKept must be true. Checking the label before the reset also confirms the seed was actually loaded, so a pass is not hollow.

I still need to look at the reset path itself. If it does not yet stop at the first failed removal, or does not build its warning from the path and the system's error string, it needs changing to match. It must also leave the view, the store and the unit alone when the removal fails. The "Permission denied" ending assumes an English system error text, which the child's environment probably guarantees.